The TGA handler tests repeat the same setup at the top of almost every test: a fresh temporary folder and a path inside it, each time under a different made-up file name. They are also spread over three suites (load, save, comment) for one format. This boilerplate hides what each test is actually about and drifts apart from test to test. I want the TGA tests to share one setup, with one working file name and one suite for the format, and to keep checking exactly what they check today. This should match how the other image format and file tests are being tidied.

Today each TGA test opens by building a `TempDir dir` and a `const std::string f = dir.file(...)`, with names like "o.tga", "id.tga", "rle.tga", "bad.tga", "s.tga", "c.tga" and "t.tga". The tests sit in three suites, `TgaLoad`, `TgaSave` and `TgaComment`, although they all exercise `oxTgaHandler` on a single file in a scratch folder. None of the assertions in these tests depend on the file's name. Only the path matters, so the different names carry no meaning and only add noise.

I will add a googletest fixture in the anonymous namespace, `struct Tga : testing::Test`, holding `TempDir dir` and `const std::string f = dir.file("t.tga")`. Every test becomes `TEST_F(Tga, ...)`. googletest constructs a new fixture object for each test, so every test still gets its own empty folder, which is the isolation it had before. Declaration order matters here: `dir` has to be declared before `f`, because members are initialised in declaration order and `f` calls into `dir`. I am also using the name "t.tga", which the transform test already used, so that test changes the least.

I considered a helper function that returns a folder and path pair, but that would still need two lines per test. I also considered one folder shared by the whole suite, but that would let files leak from one test to the next. The fixture is the idiomatic googletest form, and it is the same shape I am giving the `ReplaceFile`, `Exr` and `Png` tests. Those fixtures also set up their format's scratch file, and in the EXR case a skip when the library is missing. Keeping the TGA tests in the same shape helps readers move between these files.

A few pieces stay local because they are not shared setup. The `endsEarly` message string in `RefusesWhatItCannotShowWithAMessage` remains a local constant. `oxFilename::initialize("test")` stays inside `ATransformStoresTheCommentOrRefusesOneTooLong`, since that is the only TGA test that needs it. Tests that write the file several times in a loop, such as the origin test over depths and descriptors, keep reusing `f` as they reuse their local path now. The comment "The comment lives in the image ID field." stays above its test.

Merging the three suites into `Tga` renames the tests, for example `TgaLoad.EveryOriginLoadsUpright` becomes `Tga.EveryOriginLoadsUpright`. Any `--gtest_filter` patterns, build scripts or documentation that refer to the old suite names would then stop matching. That still needs a look across the project. The `TgaSave` test is renamed without its suite qualifier, so its name `HeaderAndPixelsFollowTheComponents` must still read clearly without the word "Save". I think it does, because "header and pixels" already implies writing.

No assertion should change. The check is that every test still passes with the same expectations, and that each test still sees a clean folder. The error test and the run-length test both write files of varying length to `f`, and they rely on no earlier test having left anything behind. The fixture gives that guarantee by construction.